The formula-builder sources don't match the project's formatting rules. Trailing comments are column-aligned, empty inline bodies are written as {}, and long declarations are wrapped differently from the rest. Bring this header in line with the agreed style so that formatter runs leave it untouched and diffs stay clean.

Right now the LastKind enumerators pad their trailing comments with extra spaces so they line up in a column. The FormulaBuilder constructor also ends in a bare {}. The formatter configuration the project now applies does not align trailing comments across lines and puts a space inside empty braces. So running it over this file would rewrite these lines every time. The related files are getting the same treatment: longer lines before wrapping, one member initializer per line, brace-initializers with a space, and sorted includes. This header is just its share of that sweep.

I'm changing only whitespace. The enum values None, Column, Operator and Paren, the std::uint8_t underlying type, the comments' text, and the constructor's binding of m_memory all stay exactly the same. I could hand-edit only the lines that look off, but running the formatter keeps the file consistent with its siblings. No behaviour changes, so a test only needs to confirm it still compiles and existing tests still pass.